The fuzz harness's final idempotence check is weaker than it should be. It only checks that a second save-and-reload through the configuration document gives the same binary image. It does not check that the values read back write out the same document. A field that the image does not cover, or that re-encodes differently in text, could drift between trips unnoticed. The check should compare the written documents directly.

Right now xmlTrip serialises the format with toXml().toByteArray(0), reparses that text through fuzzReparse, and applies it with fromXml. It then runs checkValues and returns the encoded image. The harness calls it once and compares the non-float, non-string, non-struct fields against e3. It then calls xmlTrip again and requires the second image to equal e4. That proves the binary image is a fixed point after one trip. It does not prove the document is. Any drift in the XML that encode() does not reflect passes silently, for example attribute formatting or a value that rounds the same way in binary but prints differently.

I'll have xmlTrip hand back the document it wrote through an out-parameter. The caller keeps that text, and after the first trip simply re-serialises f and compares against it byte for byte. Doing a second full trip and comparing its text would also work. But comparing toXml() of the values read back against the text they came from is the direct statement of "reading changes nothing", and it needs no extra parse. The comment above the check changes to say this. The per-field comparison with e3 stays as it is, since floats and '?'-substituted characters may still change on the first trip.